The helpers that build the standard analysis charts (waveform curves, spectrum, evaluation and comparison charts) sit in the analysis UI layer and need a live chart widget. Report generation and offline rendering need the same charts without creating widgets. The helpers should live in a shared, widget-free place. Every view should keep drawing exactly as it does today.

Today WaveformView::buildChart calls addWaveformCurve with the CChartCtrl itself (*chart_). That helper comes from analysis/ui/analysis_charts.h, which ties it to the widget class and to the analysis UI. The other dialogs use the same pattern: CEvaluationDlg, CSpectrumDlg and CCompareDlg pass *chart_ or *spectrum_. The chart-gallery tool builds charts on a CChartCtrl and renders them with ChartRenderer. So the helpers probably only need the model, and the widget just hosts it.

I'll move the header to report/analysis_charts.h and the helpers into namespace report. I'll change their parameter to the model and pass chart_->model() at each call site. A file-local using declaration for each helper keeps the calls short, so I don't need a namespace-wide alias. Headers that held a SpectrumChart by value now need the report:: qualifier. Where the widget type was only named through the old include, they need a forward declaration of widgets::CChartCtrl. The helper bodies still need a check that they use nothing widget-only. A test should confirm that a curve or level line added through the model shows in the control's grab at the expected screen position.